Key input today goes through one press call that takes a bare true/false saying whether the event is an auto-repeat. At the call sites it is hard to tell what the flag means. There is also no way to report a key that goes down and comes straight back up as a single event. A tap like that should count as one hit and leave the key up. A later auto-repeat should still mark the key as held. I want separate, clearly named ways to report a press, a repeat and a tap, with the existing press, release and focus-loss behaviour kept as it is.

Right now TKeyboard::press takes a key code, a boolean for auto-repeat and an optional source index. A real press counts a hit and marks the key held for that source. A repeat marks it held but does not count. That is why "prrrurr" ends held with one hit: a repeat after a lost release still means the key is down. Two presses with no release between count as two hits. clearAll drops every source's keys. Codes outside the table and sources outside sourceCount are ignored. All of that is correct. The problem is the interface.

Every caller writes press(key, false) or press(key, true). The benchmark's playing tick does it too, and nobody reading it can tell what the false means. I also need a third kind of event: a tap, where the key goes down and up in one report. Probably some input path hands me those as a single event. Pushing a tap through the boolean would mean turning it into a three-way enum or adding yet another flag. Either way the call sites get harder to read, not easier. So I want three named entry points instead: press(code, source), repeat(code, source) and tap(code, source), with the source defaulting to the keyboard as it does today. An enum parameter would also work. But named calls say what happens at each site, and they drop the flag from the common case entirely.

A tap should count a hit, like a press, and leave the key not held for that source, like a release. So "t" alone gives not-down with one hit. In "ptr", the press holds the key and counts once. The tap counts again and lets go of the hold. The repeat then takes the hold back without counting, ending held with two hits. That follows from keeping repeat's existing rule that it always means the key is down. For a key held by two sources, the tap should only drop its own source's hold, the same way release works. The pad test shows release from one source leaving the keyboard's hold in place, and tap should match it. Out-of-range codes and sources must be ignored by tap and repeat exactly as press and release ignore them today.

Beyond the test file, every caller of the old two-argument and three-argument press must move to the new forms. That covers the benchmark's playingTick, which only ever passes false and so becomes plain press. It also covers whatever platform input handlers feed the keyboard. Those probably pass the repeat flag straight from the OS event, so they need to branch to repeat(). I still need to check each one. There must be no leftover call where a source index lands in the old bool's position. Any that was written as press(key, false, pad) must become press(key, pad).

For the tests, the letter driver gets a 't' event, and 'p' and 'r' map to press and repeat. The table keeps every existing case, because that behaviour must not shift. It gains "t" (not down, one hit) and "ptr" (down, two hits). That pins down both halves of the tap: it counts, and it releases. It also checks that a repeat after it re-holds the key.

The independence, out-of-range and per-source tests only need their calls moved to the new signatures. Their expected values stay the same. That is what confirms the split is purely an interface change for presses and releases.